When a reply arrives that no caller is waiting for, the connector should log it once as a warning, drop it, and carry on. This covers a caller that stopped listening, a reply that comes after its call timed out, and a frame with an unknown request ID. Other calls waiting at the same moment must still get their own replies, and the connection must stay up. No test checks any of this today, nor the wording of the registry's log lines, which should quote call IDs. Silent behaviour changes here would lose replies or drop connections without anyone noticing.

The connector tests already check that garbage frames are dropped and that later calls still go through. The path where a well-formed reply reaches the connector with nobody to take it has no test. That reply needs a warning, an empty registry, a live connection and no disturbance to other callers. There are three ways to reach it. First, a caller registers through `send_method_call` and lets its receiving end go before the reply arrives. Second, a blocking call gives up because of its time-out and the reply lands later. Third, the peer sends a request ID that was never registered. Each of these probably takes a different branch, so the test should cover all three.

I will write one table-driven test. Each case supplies a lambda that provokes the stray reply and the start of the warning it should leave. For every case a second call, "Other", is already in flight with an 800 ms server delay. I wait until the fake service has received that request, then trigger the stray reply. This shows the stray is dropped while someone else is still waiting, rather than only on an idle connection. Afterwards "Other" must succeed and the connector must still report connected. The registry must be empty, a fresh "Next" call must work, and no session event may arrive within 200 ms. Clearing the fake's received list at the end keeps the `size() == 1` wait valid for the next case.

The warning may come from either the connector's log target or the registry's. My guess is that the closed-receiver message comes from the connector and "duplicate requestID, …" from the registry. So I gather WARN lines from both targets and require exactly one in total, which also catches a reply logged twice. For the late case I shorten the blocking time-out to 100 ms against a 300 ms delay. I restore `blocking_call_timeout` before any assertion, because an ASSERT inside the lambda would return early and leave the short time-out in place for later cases. The expected failure text there is "The event waited for never came". For the unknown ID I check the full line, because the raw body should appear in it.

I also want a unit test on the registry's TRACE lines. It should register "3" and a call whose ID contains a quote, then resolve and deregister IDs that were never registered, then cancel everything. IDs should appear quoted and escaped. The receiver already gone should produce the "Couldn't send ConnectionClosed" line. `cancel_all` walks its map in no fixed order, so I sort only the entries after the first six before comparing.

Both tests depend on a log-capture helper under support that can filter by level and target. They also need `log_target` constants reachable from the connector and registry namespaces. I still need to check whether those exist or must be added alongside. If the current log wording or ID quoting differs from what these tests expect, the logging code will need adjusting too.